When a box is opened with Advanced, the settings view shows a row of tabs, but choosing a tab brings up nothing: the area under the tabs stays empty. Switching tabs also never checks or keeps what was typed on the tab being left. The view should show the page that belongs to the chosen tab for the selected device, placed below the tab row inside the tab control. Leaving a tab should first store its inputs into the opened box's records. If an input is refused, the user should stay on that tab after the message.

Today ShowPage destroys whatever page is current. It returns early when no device is open or the tab index falls outside m_Layout, and then it stops, so every tab is blank. OnSelchangingTab only records g_iCurrentTab from the tab control and returns 0. A tab change is therefore never held back, and nothing reads the leaving page back into the records.

For showing a page, I look up the slot for the tab's layout text with FindPageSlot from the page store. If that finds nothing, the tab stays empty as before. Otherwise I hand the page the opened box's default name and device name, and make the view its host. The view now implements CPageHost, so a page can move focus back to the tab row or to "Restore to Defaults". The system page is the only one that also needs the selected tree item and the device tree, so I set those only when the slot's page is g_SystemPage. A page can fail to start, for example when a read is refused. In that case it has already told the user why, so I destroy it and show nothing instead of leaving a half-built window. The page is a child dialog, so I place it myself at the tab control's geometry, offset by the tab bar's size hint and a small margin, then raise and show it. I do not try to compute a client rectangle some other way.

For leaving a tab, OnSelchangingTab calls ValidateAndStorePage on the current tab. That call returns 1 when the page stored or when the tab has no page, so empty tabs never block navigation. On 0 the page has shown its message, so I set the tab control back to that tab and return 1 to veto the change.

Tests should check several things. A tab whose text has no slot shows no page. A page is placed below the tab row. A page that fails to start leaves g_pCurrentPage without a live window. A refused input keeps the current selection and returns 1, while a valid input lets the change through.